When the login window finishes a sign-in, it publishes the sign-on ticket through a process-wide "current ticket" that any code can read or overwrite. The caller has no way to get the ticket from the window itself, the way it already gets the user id and the signed-in number. Tests have to seed and reset that global state. The window should hand the ticket back to its caller like the other results of a completed sign-in. The ticket should be empty when no sign-in completed, so a failed or abandoned try leaves nothing behind.

Right now CLoginForm::OnImLoginOk copies m_credentials.ticket into a global through SetCurrentTicket, and whoever opened the window reads it back with CurrentTicket(). UserId() and SignedInNumber() are plain members that only hold something after a completed sign-in. The ticket alone goes through shared state. The tests show the cost: they set the global to "before" and then check that a refused or late sign-in left it unchanged. That is a check of leftover global state, not of the window.

I'll add a member m_signedInTicket and a const accessor Ticket(), next to SignedInNumber(). OnImLoginOk assigns the member at the same point where it now publishes the ticket. I don't copy m_credentials.ticket straight out, because m_credentials is already filled once the first step's reply succeeds. A try that stalls at the IM step would then hand back a ticket with UserId() at 0. The separate member stays empty until the IM sign-in succeeds. The header comment must change so it no longer mentions CurrentTicket. The includes of CurrentTicket.h go from the form and the tests, and the main form may need a look at how it gets the ticket now. While I'm in SignInCredentials I'll give its fields default initializers and switch the two assignments to designated initializers, so a reordered field can't silently swap ticket and token.

The tests should pin down three things. After a full manual sign-in, Ticket() is non-empty and equals the ticket that was saved. After the IM step times out, with the window closed midway or not, Ticket() is empty. After a reply arrives once the window has closed, it is still empty. None of these should need the global set up first.